The program is slow to start, and part of the delay comes from the common dialog library. Today the executable imports comdlg32.dll directly, so that library, and what it pulls in with it such as printing support and the common controls, loads before the window appears, even though most sessions never open a file, save, or colour dialog. Start-up should not pay for this. The library should load only when a dialog is first needed, and the open, save and colour dialogs should keep working exactly as they do now.

Right now the dialog helpers call GetOpenFileNameW and GetSaveFileNameW directly, and the colour handler in Main::OnColorClick calls ChooseColorW itself. Each of those calls is an import, and together they put comdlg32.dll in the program's import table, so the loader maps it and its dependencies at process start. The dialog file is the only place these entry points should be reached from, so I want a single lazy resolver there. It is a small template in the anonymous namespace. It loads comdlg32.dll with LoadLibraryW once for each instantiation, keeping the module in a function-local static, and it resolves each function by name with GetProcAddress. I considered delay-loading through the linker. I decided against it because it depends on build settings and gives the test nothing clear to check.

The colour dialog is the odd one out, because its call sits in the caller, not in this file. So I add a ShowColorDialog(CHOOSECOLORW&) wrapper and declare it in the header. The header then needs commdlg.h for the struct. After that, OnColorClick calls the wrapper and keeps its existing cancel path. If the library or the function can't be found, each wrapper behaves like a cancel: the open dialog returns with nothing, the save dialog returns an empty string, and the colour dialog returns false. Callers already handle those results.

A test should read the built executable's PE import table and assert that comdlg32.dll is not among the imported DLLs, compared case-insensitively. It should also assert that the list is non-empty, so that a parse failure cannot pass silently. This only holds if nothing else in the program still links a comdlg32 function directly, which the test will catch.